A row whose settings go beyond what the stretching engine supports (for example a time factor or pitch shift outside its range) is handed straight to the job today. processRow should reject such a request up front with a clear message, before any output file is made.

Today processRow refreshes the cache, computes the factors with factorsOf and sets up CKALO2FileProcess without any check on whether the requested time or pitch lies within the engine's range. A request outside that range only fails somewhere later, or produces nonsense, and by then the builder may already have reserved destination files. I want a single shared check that the CLI can also run early. rowBeyondLimits takes the row and the source duration in seconds, because a time given in seconds only becomes a factor once the duration is known. I compute the duration as frames over the format's sample rate and throw std::out_of_range with its text when it returns a message.

The check must sit before factorsOf and before the builder runs, so nothing needs cleaning up afterwards. The header comment has to state this new throw. The CLI's own pre-check is probably just an earlier courtesy; this one covers every caller. A test should pin down that an out-of-range row throws std::out_of_range carrying the limits text, with no destination file left behind, and that a row just inside the limits still processes.